In the design window there is no way to pick out whole cards and rearrange them. Weavers want to choose cards by clicking their numbers in the draft, with Ctrl and Shift for several, then insert, delete, move or mirror them from the Pattern menu, with undo.

Today DesignWindow owns the colour swatches, the viewport and the DraftGrid. A press on a card's number goes through cellPressed to PressCell and paints that card's holes. Nothing remembers which cards are chosen, so there is nothing for card-level commands to act on. I am adding a separate CardEditor. It owns the chosen set and its actions, is parented to the grid, and hears the grid's numberPressed. This keeps the choice logic out of the window's painting code. The window creates it in BuildControls and exposes it through a Cards() accessor. MainWindow can then append its actions to the Pattern menu after a separator, and tests can reach those actions.

Behaviour has to stay compatible. A plain click still paints and chooses only that card. Ctrl toggles a card and Shift extends from the anchor, and neither paints nor pushes an undo entry. When threading shrinks, chosen cards past the new count are dropped. The test should pin Ctrl on 2 then Shift on 4 giving {2,3,4} with an empty undo stack. It should also check the "Move Cards 2–4 Right" undo text, the shifted choice, the insert-after focus moving to card 13, and delete clearing the choice.